Integer columns can hold values wider than 32 bits, but the field type set has no 64-bit integer type, so such values have no proper field to land in. Add a large-integer field type without shifting the ordinals existing code and data rely on.

The field type enumeration currently ends at ftTypedBinary with ordinal 21. The test already pins several ordinals (ftAutoInc at 14, ftFmtMemo at 18, ftTypedBinary at 21) and FieldTypeName's text, including the empty name for an out-of-range value like 200. SQLite hands back 64-bit integers, and the query loading is being reworked to widen a column when a cell does not fit its type. An integer that overflows ftInteger needs a 64-bit integer field type to widen into.

The tempting spot for ftLargeint is next to ftInteger or ftAutoInc, but that would renumber everything after it. So I append it as 22. Anything that stores or compares ordinals keeps working that way. The test should pin ftLargeint at 22 and keep the older ordinal checks as a guard. FieldTypeName, the declared-type mapping and the row store probably need entries for the new type too, and I still need to check each of them.